The trigger-rule save on the recognition page refuses to send when a plate width or the interval is outside the page's range, even when that number is the camera's own value, still showing as read. Only numbers the operator actually typed should be checked. A number left untouched should go back to the camera unchanged. A refusal should keep every field exactly as typed.

Today `OnSaveTrigger` passes all three edit texts to `CheckTriggerRule`, so a camera that reports a width or interval outside the page's range blocks the save even when the operator never touched that field. When a check refuses, the save looks at `defaultText` and rewrites the offending edit if it is non-empty. The existing test already requires it to be empty on refusal, so that path does nothing. I'll give the checker a per-field "typed" flag built from `Unchanged` on each edit, and only apply the checked number to `size` or `loop` when that field was typed. That means the load has to record the shown values with `NoteShown`/`NoteAllShown`. After a successful plate-size save, the two width edits get marked as shown too.

Because a refusal never rewrites anything, `defaultText` has no remaining purpose. I'll drop it from `TriggerRuleCheck`, drop the comment that mentions it, and drop its assertion in the test. The tests should pin down two cases. An untyped out-of-range camera value passes as it is. A typed field is still checked for length and range in save order, and the refusal reports the right `field`.